The PDF printer has two faults. First, a layout position or print offset with an absurd value (infinity, NaN, 1e30, a value far off the page) goes straight into the PDF number formatting. There the rounding can overflow and yield garbage or undefined output. Such a value should be refused with a clear printer error, and no file should be left behind.

Second, the handling of the temporary file is scattered. The output opens a file, syncs it, and closes it, and the spooler builds a hidden ".part" path and renames it into place itself. Errors say only "cannot write" and give no reason. We want one atomic write-aside-then-replace path: an unfinished or failed job leaves nothing behind, and the error message names the cause.

Today PdfOutput opens the given path with a QFile in WriteOnly|Truncate mode. flushBuffer sets a bare failed_ flag on a short write. finish then flushes, calls ::fsync on the handle and closes, and throws a generic "无法写入打印文件" error with no cause. The spooler supplies that path as a hidden ".part" sibling. It removes the part file on every error path and on destruction, and renames it over the target with std::rename. The cleanup happens in several places and needs a careful catch-and-rethrow in each of them.

The codebase has a FileReplacement type that writes beside a target and commits or discards, and it reports failures as FileWriteError with a description. I'll have PdfOutput hold a FileReplacement for the real target and keep target_ for messages. A small helper translates a FileWriteError from the constructor into a printer Error. flushBuffer keeps the first failure's description in failure_ instead of a bool. finish discards the replacement and throws with that reason. It does not commit: committing belongs to the spooler, which gets the file through PdfDocument::file(). The message format lives in one static, writeFailure(target, reason), so the spooler's commit failure reads the same way. close() and the fsync go away, along with the unistd include, because durability and cleanup now belong to the replacement. The destructor only frees the compressor. Presumably an uncommitted replacement removes its temporary file when it is destroyed, which is what lets the spooler's destructor become defaulted. That still needs a look in FileReplacement itself.

In the spooler, finishFile moves document_ into a local unique_ptr, so the document dies whatever happens. It then calls finish and commits. job() passes the real target instead of a part path. While I'm there, nextJobNumber should ignore numbers above kLastJobNumber and wrap to 1 after the last one, so a stray huge file name cannot push the counter past its range.

For numbers, appendNumber gets a guard: if !(abs(value) <= kMaxNumber), it throws a printer error. Writing it as a negated comparison lets NaN fail it too. The check runs before anything is appended, so the output string stays untouched. That guard is the last line of defence. Layout loading and offset parsing should also reject out-of-range values with their own messages, but those checks live elsewhere.

Tests should pin down the following. appendNumber throws on ±infinity, NaN, 1e30, -1e20 and 1.5×kMaxNumber, and leaves the string empty; a value at the edge still formats. At the CLI level, bad X/Y positions and bad --offset-x/--offset-y values exit with code 2 with the specific message. The stored layout stays unchanged, no output folder is created, and an offset of -3000 still prints.